When a ledger entry is stored or deleted, the running balance in balance.kvd is written as a separate step from the database change. If one step succeeds and the other fails, the file and the stored entries disagree. Patching that up afterwards depends on restoring the old file, and that restore can fail too. The balance should commit together with the entry change, so that the stored balance always matches what is actually stored, whether the entry is saved or removed.

Right now Recordset::update calls m_table.insert or m_table.update on its own, and deleteCurrent calls m_table.remove directly. Nothing lets a caller attach a further write to the same unit of work. The ledger panel works around this by writing balance.kvd first and restoring its old bytes if the store fails. That leaves a window where the two disagree, and a failed restore is a case it can only report. My fix is to give update and deleteCurrent an optional extra write that runs inside m_connection.inTransaction, right after the row statement and with the connection's QSqlDatabase. Either both commit or neither does. I'm adding the write to Recordset rather than having callers open their own transaction, because Recordset already owns the connection and the rowid handling, including insert getting its rowid back.

Edge cases. For a new row, deleteCurrent removes nothing from the table, but the extra write should still run. An empty callable must be skipped, so callers that pass nothing behave as before. The re-read after update should only happen once the transaction has reported success. DataControl and EntryStateMachine need to pass the callable through, with defaults so existing calls still compile. RunningBalance then builds its commit on top of this. Tests should pin down three things: a failing extra write rolls back the insert, update or delete and leaves the recordset unchanged; a failing row statement never runs the extra write; and an empty callable keeps the old behaviour.